The rip outcome messages (CDG or RWS file created, cancelled, or could not be created) are hard-coded in Japanese. Anyone who does not read Japanese can't tell whether a rip worked. They should be in English and show in the user's chosen language.

Right now RipOutcomeText takes the jobStatus and the subcodeOnly flag and builds its message by gluing a word onto a Japanese suffix. The word is "RWS" or "CDG". The suffix depends on the status: kJobSucceeded, kJobCancelRequested, or the default branch for failure. Strings built from fragments like that can't go through a translation catalog. A translator would need the whole sentence, and word order differs between languages. So I'll split each branch into two full English sentences, one for RWS and one for CDG, and pass each through Tr. That means including platform/language.h. It matches the new kCdgCreated and kRwsFailed texts, so the wording must stay identical to keep the catalog to one entry per sentence.

One case needs care: cancelling with subcodeOnly set now gets its own sentence for RWS. The authoring message header has kCdgCancelled but no RWS equivalent, so this is new catalog text. A test should check each status for both flag values. With no translation loaded, the result should be the exact English source string.